Some path and rename helpers are harder to read than they should be. One path-walk flag is recomputed for no clear reason, and a rename helper reports success as 0 or -1 where a plain yes/no would do. Behaviour should stay the same, but the intent should be obvious to readers.

In resolve, each path part is opened with O_PATH | O_NOFOLLOW. From that first openat, missing records whether the part was absent with ENOENT, and a missing part inside our own descriptor folder fails with EBADF. When folders are being made, the code creates the part, reopens it, and then assigns missing again from the reopen. The failure branch treats the part as a new name only when missing, last and !folderWanted all hold. The folder-making path probably only runs for a part that has to be a folder, so recomputing missing there probably never changes that outcome. I still need to confirm this. If it holds, I can make missing const, so that it plainly means "absent at first lookup". The edge case to check is a reopen that fails after mkdir, for example because something raced. That case must still end in an error and never be taken for a new name.

In the same spirit, renameNoReplace should return a bool and set errno on failure. That means updating its header comment, replace, and both rollBack functions. The renameat fallback then becomes a comparison with 0. For the standard-descriptor check, fcntl F_GETFD can only fail here with EBADF, so testing for -1 alone is enough. Tests should cover creating nested folders and a final new name, and EEXIST from the rename on both the renameat2 and fallback paths.